The Jet import writes each copied row's derived search keys and full-text entries through two separate calls, Schema::writeSearchKeys and FullTextIndex::write. The synthetic fill, the demo fill and the test catalogue each do the same thing their own way. Every writer should produce these keys through one shared path, so the name keys and the full-text index cannot drift apart between writers.

Today copyTable inserts a row and then calls Schema::writeSearchKeys with the collected searchValues. For tables that FullTextIndex::covers, it also gathers the Text and Memo values from the bound insert and calls FullTextIndex::write. Those are two independent writes per row, with the statements presumably prepared again each time. DerivedKeys already exists as the keeper of the name keys. It holds its upsert statement prepared for the whole fill. I am giving it writeTexts, which takes the leading searchFields.size() texts as name keys and feeds the full text to a lazily created FullTextIndex::Writer. That only holds if the name fields lead the text fields, and the keeper's constructor should assert it.

In copyTable I will build one DerivedKeys per table, from Schema::handle(db), before the row loop. Covered tables call writeTexts(id, texts). Others call write(id, searchValues). I need to check that the Text/Memo ordering from def.fields matches FullTextIndex::textFields, or the name-key slice will be wrong. A test should import a covered table and an uncovered one, then confirm that both the search table and the full-text table hold the expected keys.